When verify reads a YUV4MPEG2 stream with one broken FRAME line, the whole run stops with an error at that frame. Frames after the damage are never checked, and the report says nothing about which frame was lost. Streams damaged in transit should give a finding, not an abort. The damaged frame should be named in the report, both on disk and from a pipe. The run should go on to the end and check every later frame under its own number, then exit with status 1. A stream that ends before another good FRAME line should count as cut.

Today `Y4mPictures::Next` calls `ReadY4mFrameHeader`. That returns false at a clean end and throws `ToolError` for a damaged line. Nothing catches the throw, so one broken header ends the read. The `Picture` struct now carries a `damage` string, and the reader contract says a lost frame comes back as a picture with its damage stated. The y4m reader has to follow that contract.

I catch `ToolError` around the header read and call `SkipToY4mFrame`, which scans forward past the next whole FRAME line. If it finds one, I return a picture for the lost frame with damage set to "damaged FRAME header" and its time computed. I also increment `n_` so later frames keep their true numbers. The skip has already consumed the next frame's header, so I set `header_read_`. The next call then reads planes directly instead of reading a header again. If the stream ends before another FRAME line, the lost frame was the last one. That is a cut, so I throw `InputCut`, naming the input and frame.

I could try to skip a computed number of bytes to find the next frame. But scanning for the magic also works on a pipe and does not trust the damaged bytes. Returning a lost picture instead of quietly going on matters because silence would shift every later frame's number. I clear `damage` at the top of every `Next`, so a good frame never inherits the marker. The time formula is now needed in two places, so I move it into a `TimeOf` helper. I also add `OpenY4mPictures`, which takes an `InputStream`, so verify can build this reader over a stream it already holds. `OpenY4m` goes through that function too. How verify uses the damaged picture, counting it and reporting it while ignoring its stale planes, still needs a check on its side.

The test should break the header of frame 2, both from a file and from a pipe. It should also give frame 7 parameters that run too long for a line, and break the last FRAME line. The first three cases should report exactly that frame as damaged, with `cut` false. The last case should report a cut. Every case should exit with 1, and no frame may show up under another frame's number.